The vertical resampling pass often needs two output rows whose source windows overlap, and computing them separately reads every shared source row twice. That is wasted memory traffic on a bandwidth-bound path. I want a way to produce both weighted sums in a single pass over their rows. Each row used by both sums should be read once. Each result must stay bit-for-bit identical to what the existing single weighted sum gives for the same rows and weights. This matters because outputs must not change.

Today `Kernels::weightedSum` takes a list of row pointers and a tap count, and accumulates one destination row. When two neighbouring outputs share source rows, the caller runs it twice and loads the overlap twice. I am adding a paired kernel and a `weightedSums` wrapper. The first sum covers rows [0, ta) and the second covers rows [shift, shift + tb). The wrapper accepts only layouts where b starts inside a and ends no earlier than a does: `shift < ta` and `shift + tb >= ta`. It returns early for anything else, and for non-positive tap counts or a negative shift. That restriction keeps a single walk from row 0 to `shift + tb` simple.

I could interleave the work more cleverly or reorder the terms. But the requirement is exact equality with the single sum, so each accumulator has to start with a multiply on its first tap and then fused multiply-add in tap order, as the single kernel probably does. The scalar tail must also keep that order. I still need to confirm that `WeightedSum` follows the same Mul-then-MulAdd sequence, since otherwise the vector results would differ in the last bit.

The test should compare both outputs with `EXPECT_EQ` against two separate `weightedSum` calls, with b's rows offset by `shift`. The layouts to cover are b starting with a, one or two rows later, b starting on a's last row, b longer than a, and single-tap sums. The counts are 1, 17, 33 and 7680, so both the vector body and the scalar remainder run. Pre-filling the outputs with -7 catches lanes the kernel never writes.